Starting a recording with a sample limit of zero writes the header and finishes without ever sending the first request, so it behaves unlike every other recording. It should go through the same start, and if the session has already ended, leave any earlier files under those names untouched.

Today Start treats r->limit == 0 as a special case just ahead of Request: it calls Begin, then Finish if Begin succeeds, and returns before Request is issued and before r->lastSample is set. Any failure that Request would report, probably ending the session, is never seen for a zero-limit recording. So the header can be written and the recording finished even when a normal recording would have stopped there. That breaks the promise in the file's opening comment that a stop before the first sample leaves an earlier recording as it was.

Rather than duplicating Request's checks inside the early branch, I move the zero-limit handling after Request and the lastSample stamp. I also guard it with !s->Ended(), so that Begin runs only if the session is still alive, and Finish only if Begin succeeds. I drop the now-unused QDir include. A test should cover a zero-limit start whose request ends the session: it writes no files, and existing files keep their contents. It should also check that a zero-limit start on a live session still produces a header-only file.